The model capture GL test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion with a streamed message is wrapped across two lines where it fits on one. Bring the file in line so the formatter check reports no changes.

The test file includes "stage/scene.h" first, ahead of the "draw/..." headers, even though the rest of the project-local includes go in path order. A formatter that sorts includes within a block would move it between "draw/trackball.h" and "support/gl_context.h". In the scene-capture test, the EXPECT_LT on nearestDistance with its streamed corner coordinates is split over two lines. It probably fits within the configured column limit, so the formatter would join it into one line.

I'm only applying what the formatter wants: reordering the include and joining that line. There is no change to behaviour. I'm not adding blank-line grouping or reordering anything else, because the system header block with cmath is already separate. Since this is formatting only, no new test is needed. The existing GL tests should still compile and pass unchanged. Other files may get the same treatment separately.